Several item types (highlighter, text, timer, label, BMP, animation, edit field) each carry their own private copy of the same keyword-search helper. They should share one helper so that keyword matching behaves the same everywhere and there is only one place to change it.

Each item file defines a local `contains(text, part)` in an anonymous namespace. It returns true when `text` is non-null and `std::strstr` finds `part` in it, and each file but the animation's includes `<cstring>` only for this. In the highlighter, `Input` uses it to spot "TICK" and "STOP" in the incoming name. Every copy is identical. I'll define the helper once as an inline `containsText` in the line-matching header, since that header already holds small text predicates like `isBlank`. That header takes over the `<cstring>` include.

I'm making it a plain substring search, not a whole-word match, because lesson keywords are found anywhere on a line. "RESTART" contains "START", and a stricter match would change behaviour. The null check stays, so a missing name still matches nothing. For the highlighter, I include the header, drop `<cstring>` and the anonymous namespace, and rename the calls. A test should check that a null text gives false and that an embedded keyword still matches.